The battle analysis keeps its state in packed integers with magic numbers. The current battle class is one word, with the size in the low byte and the type in the next (0x303 means camp). The in-progress value mixes the battle kind with a "does not count" flag. Sides are bit 1/2 on name stats but 0/1 when added to a record. This is hard to read, and a wrong mask is an easy slip. I want these states held as named, typed values, with battle classes, tallies, tenacity and the transcript behaving exactly as before.

Right now `EventPhaseStep` rewrites `CurrentClass` with masks. The opening, middle and final notices clear the low sixteen bits and put in 0, 1 or 2. That sets the size and also resets the type byte to 0, which is naval. The end notice replaces only the type byte with 1 (mock) and keeps the size. A camp battle stores 0x303, so type 3 and a size of "none". `EndBattle` turns type 3 back into 1. None of this can be read without decoding the masks by hand. The transcript renderer also keeps its own `kCampBattleType = 3` to compare against `record.BattleType()`.

I'll make the class a struct with a `ShipSize` and a `BattleType`, and keep every transition as it is. Phase notices set both size and type to naval. The end notice sets only the type to mock. Camp battles use a named `kCampBattleClass`. `EndBattle` checks `Type == BattleType::Camp`. The record keeps a `Class` field in place of `ClassWord`, and the renderer reads `record.Class.Type`, so its private constant can go.

`BattleInProgress` is the second tangle. Its low byte holds the battle kind, and `kNotCountedFlag` sits above it. That is why `StartBattle` ORs in the kind, `SetResult` clears only `& ~0xFF`, and `SystemStep` and the skill/item branch mask with 0xFF. I'll move the flag into its own `NotCountedNotice` bool. `BattleInProgress` then becomes just the kind: assigned on start, zeroed on result, compared to 0 plain. One place needs care. `FleetStep` ran only when the whole word was 0, so a pending notice also held fleet lines back. I'll keep that by testing both the kind and the bool. In `EndBattle`, the old code zeroed the whole word when the flag was set. The new code clears only the bool. I still need to check that `EndBattle` is always reached after `SetResult` has cleared the kind, so that nothing else changes there.

The tally state goes from the bare 1 and 2 to a `TallyState` struct. The default is the normal case. A pending notice gives `CountMark = false, GameSaysNotCounted = true`, because the game's notice stands in for the player's mark. Sides become a `Side` enum. On name stats, `AddSide` and `SetOnlySide` replace `|= 1/2` and `= 1`. `OnlyOn` replaces the `== 1` and `== 2` checks in the tenacity loop, so a name seen on both sides still falls to the else branch. `AddToSide` on the record gets `Side::Own`/`Side::Enemy` in place of 0/1, which removes the 0/1-versus-1/2 mismatch. The event handlers in the other file move from `OrSide` and numeric `MarkPresent` arguments to the enum as well.

I won't leave these as integers behind named constants. That would keep the masks, and the shared word would still couple the notice flag to the kind. Separate typed fields let the compiler catch a side passed where a bit was meant.

For tests, the event test dump now prints `s->Sides` as a number. The expected output should stay byte-for-byte the same, which shows the side bits are unchanged. I'd also pin down a few cases. First, the phase sequence from opening through end, with the class stored on each battle. Second, a camp battle followed by a mock battle, where the size stays "none". Third, a not-counted notice that comes before a battle starts: it must reach the next battle's tally and must still block fleet lines in the meantime. Fourth, tenacity for an own-side, an enemy-side and a both-sides participant.